Loading and saving a long table is slower than it should be. Building the per-row INI keys ("pattern7" and the like) is done three times per row, and it costs more than needed. That adds up over thousands of rows. The keys must be built more cheaply while producing exactly the same text.

Today keyOf concatenates kWords[word] with QString::number(row). That makes a temporary QString for the number, and the concatenation then builds a new string. The comment puts this at three times per row on load and save, so for a table near kLastPossibleRow it is a lot of heap churn for tiny strings. I will format the row with std::to_chars into a small stack buffer. Then I reserve the exact length once and append the word and a QLatin1String view of the digits, so each key costs one allocation. This needs <charconv> and <iterator> for std::begin and std::end.

Twelve chars hold any int, including a minus sign, so to_chars cannot fail here. Rows are non-negative and at most 32766 anyway. The output should match QString::number, with no leading zeros and the plain decimal form that the row-parsing side expects. A test should check that keyOf gives the same result as the old concatenation for row 0, for a middle row and for kLastPossibleRow, across all three words. It should also check that these keys round-trip through the row parser. The header-only line check in IniDocument::parse is a separate speedup. It probably needs its own test, to confirm that indented headers are still recognised.